GravaBanco takes a JSON text and writes its rows to a table. Today it does not cope with two kinds of hostile input. Text nested tens of thousands of levels deep can overflow the stack when it is written back. Integers too large for any field, such as 18446744073709551615, have no value that can be written. Both should be refused with a clear message, and nothing in the batch should be written, not even the valid rows that come before the bad one.

Right now LeGravacaoJSON parses the text with nlohmann::ordered_json::parse, which puts no limit on depth. ValorJSON then calls v.get<qint64>() on every integer or unsigned value. An unsigned value above the qint64 range is turned into some other number rather than refused. Very deep arrays parse, and walking or dumping them back recurses once per level, which is where the stack runs out. Any parse exception is already turned into an rtl::Exception with the prefix "JSON inválido: ", so the new refusals can use the same channel.

I plan to parse through LeJSONLimitado, a shared reader, so the same depth limit covers both this path and JSONParaDataSet. Its message should read "JSON inválido: mais de 512 níveis de aninhamento." I don't want a depth check written only inside this function. For integers I'll use InteiroJSON with the qint64 bounds and throw "o número … não cabe em um campo." when the value does not fit. The int/qint64 split stays as it is. Floating values like 1e300 in an integer key column, or -1e300 in an integer field, probably have to be refused further along, where the value meets the field's type. That path still needs a look, because the tests expect it to fail.

The test needs to cover four cases. The first is a deep value placed in the second row after a valid first row. The other three are an unsigned value out of range, a float too big for REVENDA, and a negative float too big for QDT_HORAS_DIF_SERVIDOR. For each, it checks that an rtl::Exception is raised and that the table still holds only "1.1=Matriz/3". It also pins the exact depth message, so callers see the same wording everywhere.